Two server-quirk tests lean on fixed server pauses, so they pass or fail with machine speed rather than with what the client does. When a server stuck in active mode is left for a fresh passive connection, the test only checks that the client returns to the old folder. It never checks that the transfer type is set again on the new connection. If it is not, the file arrives in the server's default ASCII mode. The tests should wait on the client's own behaviour, pin that nothing from the lost connection carries over, and confirm that the fresh connection is then simply reused.

Today the stuck-active-mode handler sends "150 Opening data connection." and then calls `s.Stall(2s)` and `s.Close()`. Whether the client has given up on that connection by then depends on its time-outs and the machine's speed, so the pause is a guess. The slow-ABOR test has the same problem. It stalls for 300ms before answering and then expects the wait hook to have been called at least twice after the stop, "about every 50 ms". On a loaded machine or with a different hook cadence that count can fall short, and nothing ties the pause to what is being measured.

For the stuck server I want the handler to stay silent for as long as the client keeps the connection, and no longer. The test helper `HoldUntilClientLeaves` does exactly that. It reads and logs whatever the client still sends, answers none of it, and stops when the session closes, when the server is stopping, or when its limit runs out. That makes the outcome depend on the client abandoning the connection, which is the behaviour under test, and not on a wall-clock number.

For the ABOR case I make the server's answer depend on the observation itself. It sends the 426/226 pair only after the hook has been called twice after the stop. So the test can only pass if the clean-up keeps calling the hook while it waits. The loop sleeps 10ms per round, up to 2000 rounds, and also leaves early if `s.server.Stopping()`. That bound is far beyond the client's clean-up limit, so a broken client cannot hang the suite. Because the counter is now read on a server thread, it can no longer be a local atomic captured by reference. I move it into a `std::make_shared<std::atomic<int>>` that the handler holds by copy and the hook reaches by reference, so it lives as long as the handler does. That also needs `<memory>`, `<thread>` for the sleep, and `<algorithm>` for the search below.

The stronger check is about state. The control code probably now keeps per-connection state in a line object, since `OpenData` asks `line.IsLost()` before reconnecting. A fresh connection must not inherit the old connection's notion that the type is already binary. To pin this, I take the commands from the last "USER u" onward, which is the fresh login. I then find the first line starting with each verb. The test requires "CWD /pub" and "TYPE I" to be present, and "TYPE I" to come before "RETR". If RETR is missing, its index is -1 and the ordering check fails as well, which is what I want. Each failure message prints the fresh command sequence joined with " | ", which makes a failure easy to read.

Finally, the fresh connection must become the connection from then on. A second download of "f" should yield "passive data" with USER still counted twice and TYPE counted exactly twice, once per connection. A third USER or TYPE would mean the client keeps treating the connection as new or keeps resending the type.

The same pattern of replacing stalls and elapsed-time asserts with holds and flags belongs in the neighbouring fake-server and TLS-handshake tests. Those should move alongside this, and the helper's default limit still needs a look to make sure it stays well above any time-out the tests set.